The edge-case test for the fast engine never uses a band count larger than what the correlation stage keeps on the stack. Jobs with many bands therefore take a code path the tests never compare against the reference. Add coverage so that a high-band job is checked to give the same result as the reference engine. That catches any divergence once band storage can no longer fit on the stack.

EdgeJobsMatchTheReference runs a table of Case entries, each giving rows, columns, bands, count, minDisparity and three window radii, through the fast engine and the reference. It then checks that the two agree. The band counts in the table today stay small, around four at most in the visible rows, so only the stack-resident path for bands is exercised. As I understand it, the correlation holds per-band data on the stack up to some limit and handles larger counts another way. That other path has no test. The comment already says the engine accepts band counts the directions file never asks for, so a band count beyond that limit belongs in this same test rather than a separate one.

I add one case with 17 bands, which I take to be just past what the correlation keeps on the stack. I should confirm that limit against the correlation code. The case uses a modest 20×30 image, a count of 9 and a negative minDisparity of -4, with small radii (1, 2, 1) so it stays cheap. I place it before the large-then-small pair, because those two must stay last to test that per-thread scratch does not leak from one call to the next. The test comment gets a short note on why 17 is there.